The device status page builds everything it shows from a loosely typed key/value map that the device link republishes on every poll. The screens have to pass that map in. Missing or malformed keys silently become zero or "--". The page should follow the device link directly and read the UPS's typed state. Tiles should show unknown, not normal, while the link is down.

Today DevStatusView takes a QVariantMap through its devData property. It looks values up by string key: "devOnline" for the link and flag keys converted with toInt. Numbers are parsed with toDouble and an ok check. A misspelled key gives the same result as a real zero, and the flag helper never says unknown. It only returns active or normal. Each new map is compared against the stored one before statusChanged fires, because polls republish mostly the same data.

I want the view bound to the DevComm object itself rather than to a snapshot handed in by QML. It should connect to DevComm's stateChanged and keep a copy of UpsState. Holding the source in a QPointer guards against DevComm being destroyed first. I keep the connection handle so a new source disconnects the old one. Setting a source pulls the current state at once, so a screen that binds late is not blank. The equality check moves to setState, so unchanged polls still stay quiet. Optional numeric fields give "--" when absent or not finite. Flags report FlagUnknown when offline. linkState should come from the state's link field instead of checking whether a key is present. The QML screens need to switch from devData to source. Tests should pin down the unknown tiles while offline, an immediate refresh on assignment, and no signal for an identical state.